When the project's "Recycle Bin" entry is a symbolic link to a folder, the clear-unused-parts dialog treats it as the recycle folder. It can also be a link back to the project folder itself. Switching the view to the recycle bin, recycling, restoring or emptying can then reach files outside the project, or loop back into it. The dialog should refuse to follow such a link. It should keep showing the project, tell the user "The recycle bin is a link to another folder", never ask to delete the bin's files, and leave every file on both sides untouched.

As I read it, the recycle bin is the "Recycle Bin" folder under the project directory, and the dialog takes whatever is at that path as its folder. If a directory symlink sits there, choosing RECYCLE_BIN_DIR lists, moves or deletes files in the link's target. That target may be an unrelated folder holding its own parts, or "." itself. In the second case the "recycle bin" is the project, so emptying it would delete live parts. I want the code to check the entry itself, without following the link, before using it as the recycle folder. If the entry is a link, the view stays on the project and an Information message is shown. Every bin operation then becomes a no-op. The alternative is to resolve the link and compare the result with the project path. That still follows links to other folders and only catches the self-loop, so I refuse every link.

The delete path needs the same protection one level lower. SVX_CLEARPART_delete_part_list must not remove through a linked bin. It must not remove a name that climbs out with "..". It must not remove a part still in use, such as the displayed top part. The scan that reads attributes must skip non-regular files such as a FIFO named as a part, so opening one cannot block.

The legacy test covers both link targets in one loop and resets the host for each. It selects old1, tries to switch the view to the bin and expects RECYCLE_BIN_DIR to stay 0 with the full unused list. Then it tries to empty the bin. It asserts the entry returns 0, that the Information message is shown and no delete Question is asked, that keep.prt survives elsewhere, that old1.prt never appears there, and that every project part still exists.